The table-window benchmarks measure only the computing and filling of the grid. They leave out what the user waits for: the main grid filled from the store, its columns handed to the table window, and the first screen of cells drawn. So the numbers miss the cost of the Show path and of reading cells on screen. The grids now fill whole columns lazily, and that hides the real work until cells are read. I want benchmarks that time what a user actually sees, in units fine enough to show the difference.

BM_FinalSumsIntoTable runs FinalSums, then fill_grid and PutColumns, and stops there. The grids are moving to column sources. FillGrid uses MainGridSources with SetColumn, and fill_grid uses DrawNumberColumn and PositionColumn. Filling a grid is now mostly bookkeeping, and the real cost probably lands when cells are read. A benchmark that never reads a cell would flatter the new code. I'll write one screen of StringGrid1 after PutColumns through bench_support::WriteScreen, as the other table benchmarks are doing. The timings should shrink a lot, so I'll switch the unit from milliseconds to microseconds so they stay readable.

Nothing times the Show path yet. That path fills the main grid from the store, takes columns from it through ColumnsFrom with 9 as the second argument, and puts them into the table window. BM_Show does the same work. A platform::TStringGrid is sized to MainGridColumns once, outside the loop. Each iteration builds MainGridSources for Game6x45 with no labels, sets each column, and sets the row count to DrawCount + 1 inside BeginUpdate/EndUpdate, as FillGrid does. It then runs fill_grid and PutColumns with those columns and writes one screen. I need Handover.h, Screen.h and GridColumns.h for this. I'm rebuilding the main grid inside the loop so the column-source setup is counted and not cached from one run to the next. A check should confirm that the written screen matches what the cell-by-cell fill gave, so the benchmark measures correct output.